When a stored record fails to load because a field is out of range or an irrigation plan list holds a bad value, the warning names the record by its raw stored key. For a saved scenario's private copy of a crop type, irrigation plan and so on, that key is an internal name the user never typed, so the message doesn't say which record is meant. The message should name the record as the user knows it and say which saved scenario it belongs to. The warning dialog should also carry the program's title.

Right now `rangeProblem` builds its message from `kindNoun(kind)` and `row.text(keyColumnOf(kind))` as the raw key. The irrigation plan branch of `storedValueProblem` hard-codes "irrigation plan" and also uses the raw key. For ordinary records that is fine. For a record that is a saved scenario's private copy, the key is the private encoded form, which means nothing to the user. The two call sites also name the kind in slightly different ways.

I want one helper, `recordTitle(row, kind)`, that both messages use. When the kind isn't `SavedScenarios` and `isPrivateName(name)` holds, it gives the kind noun, then `baseName(name)` in quotes, then "of the saved scenario" and `owningScenario(name)`. Otherwise it gives the kind noun and the trimmed name. I leave saved scenarios out of the private check because a scenario is the owner itself. Only the other kinds get private copies, so I don't want a scenario name that happens to look private to be treated as one. The irrigation plan message then takes its noun from `kindNoun(kind)` and no longer hard-codes it. Both templates start with "The %1 cannot be loaded", so the article stays outside the title.

The `.arg` chain in `rangeProblem` drops one placeholder, so the numbered slots have to shift down. The label becomes %2 and the three numbers become %3 to %5. I need to renumber them carefully so the value and the bounds don't land in the wrong places. In `SelectionWindow::loadRecord` the warning's caption moves from `text(933)` to `state::kProgramTitle`. Tests should check that a private crop type out of range names both its base name and its scenario, that a plain record's name is trimmed, that a saved scenario is never rendered as "of the saved scenario", and that the numeric slots stay in order.